The test helper's temporary folder does not clean itself up completely on Windows. When a test leaves a subfolder with files in it, that subfolder stays behind, and so does the temporary folder itself. The backup tests now create nested folders, so temp folders keep piling up and can affect later runs. The whole tree should be removed, read-only entries included.

Right now `TempDir::~TempDir` lists only the top level of `path_`. It clears each entry's attributes and calls `DeleteFileW` on files and `RemoveDirectoryW` on subfolders. `RemoveDirectoryW` fails on a folder that is not empty, so any subfolder with contents survives. The final `RemoveDirectoryW` on `path_` then fails too. The backups code probably writes into a nested folder under the temp dir, which is why this now shows up.

I'll move the walk into a recursive `RemoveFolder` in an anonymous namespace and have the destructor call it on `Widen(path_)`. I'll also replace the raw `HANDLE` and manual `FindClose` with the new `FindHandle`. One edge case matters: the find handle on a folder has to be closed before that folder is removed, so I call `find.Reset()` explicitly ahead of `RemoveDirectoryW` and don't wait for scope exit. A test should create a nested folder holding a read-only file, let the `TempDir` go out of scope, and check that its path no longer exists.